A long toolbox call from MATLAB cannot be stopped with Ctrl-C. It keeps running until it ends. The library side now polls for a stop request and reports an interrupt. The MEX message handler needs to take that report and end the MATLAB call with a proper error ("Interrupted", under the module's interrupted identifier). This should happen whether or not the call was set to raise its errors, and the interrupt should win over any error already held.

Today the MEX `report` function sorts messages by channel. When `h->raise` is set, it holds framed warnings and notices, and probably errors, for `mex_release_messages`. Otherwise it prints them or raises them straight away. `mex_release_messages` returns at once unless `raise` is set. A new channel, `kInterrupted`, would fall through that logic. If `raise` were off, nothing would surface the stop. I can't raise a MATLAB error from inside `report`, because the call still has to free what it took. So I hold the interrupt with `hold_error` and set a new `interrupted` flag. I clear `h->error` first, so that the interrupt, not some earlier error, is what the user sees. The switch needs a `kInterrupted` case that does nothing, so it stays exhaustive.

In `mex_release_messages`, the early return has to let through a call that was interrupted even when `raise` is off. It also has to reset `interrupted` alongside `error` and `warnings` before it hands over the copy. The `HeldMessages` struct needs the new `interrupted` member, initialised to false. I still need to check where the struct is set up. A test should pin down that an interrupted call reaches the MATLAB side as one error with the `interrupted` id, that any held warnings still come out, and that the next call starts clean.